The encoder sources are formatted unevenly. Trailing comments on struct members are aligned to a wider column than their members need. Some short one-statement `if`s are split across lines while others are not, and some wrapped calls break at odd places. We want one consistent style so diffs stay clean and reviews focus on logic.

In the `OutputStream` struct, the trailing comments on `nextPts`, `frame`, `bgraFrame`, `sws` and `swr` sit two columns further right than the longest member needs. The pattern looks like comments aligned by hand and never re-aligned. The same drift appears in other headers, such as the member comments in `V360EndTitle`. The encoder's `.cpp` files also mix split and single-line short `if` statements and wrap long calls at different widths. This is purely cosmetic. Nothing here changes behaviour.

I'll let the project's formatter decide spacing, rather than nudging columns by hand, so the result is reproducible. For this struct that means closing the comment column to two spaces after the longest declaration, and keeping the member order, types and comment text exactly as they are. The other files are being reformatted at the same time. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough.